Settings are read and written everywhere as a section name plus a separately spelled key string, such as "TODAY", "MACH CONT" or "TALK SELECT". The same key is retyped in many files, sometimes as a QStringLiteral and sometimes as a const char* that has to be converted. A typo in any one of these places silently reads or writes the wrong key. Each setting should be named once, with its section and key text defined together, and every reader and writer, including the host-following code, should refer to that single name.

In this file the host follower handles settings in several places. `hostSettingsOf` parses the host's ini bytes with a lambda that takes a section and a `const char *` key and converts the key with `QString::fromLatin1`. It asks for User/"TODAY" and Tashin/"SHINSATSU". `hostSetting` reads Table/"HOST". `hostFollowTick` writes Display/"MACH CONT" as "0" when the host changes, and copies the host's day into User/"TODAY" when the numeric values differ. `mergeText` publishes the waiting count to "MACH CONT", reads "TODAY" and "TALK SELECT", and sets "CALL SOUND" to "1". Every one of these key strings is typed inline, and the same literals appear again in the call-operations code, the display frame and the settings form. No single place defines them, so a misspelling anywhere just creates a different key.

I want each setting to be a single object that carries its section and its key text. Call sites would use names like `Key::User::Today` and `Key::Display::MachCont`. `ReadSetting` and `WriteSetting` would then need overloads that take this key object, and the other files switch to them as well. The object needs the section available as a plain member, because the lambda here and the form's slot both go to `document.value` or build a string from the section and the key text. It also needs an accessor for the key text, so `IniDocument::value` can still be called with a QString key. I considered keeping the old (section, key) signatures and only adding constants for the strings. That still lets a key be paired with the wrong section, so passing one object that carries both is better.

The behaviour must not change. Trimming stays where it was, fallbacks stay where they were, and the `value_or(QByteArray())` default in the lambda is kept. The written values stay exactly the same: "0" and `QString::number(waiting)` for MACH CONT, "1" for CALL SOUND, and `host.today` for TODAY. The key text has to reproduce the old spellings byte for byte, including the embedded spaces in "MACH CONT", "TALK SELECT" and "CALL SOUND" and the underscores in names such as "S_EXIT". Otherwise existing ini files stop matching. Inside `hostFollowTick`, `hostSetting(settings)` is still called twice in a row in the comparison. I leave that call pattern as it is here.

Beyond this file, the key definitions need a header that this file and the others include. The settings form's `loadedValue` and its `slot` helper change to take the key object, and the display's `setting`/`write` helpers change too. Callers that still pass string pairs will fail to compile, which is useful for finding them. Whether the old (section, string) overloads should stay for any remaining callers needs a look across the project.

A test should check that each defined key's section and key text equal the old literals. It should also read back a value written through the new overload from a sample ini and confirm it lands under the expected section and key name. For `hostSettingsOf`, a host ini with TODAY and SHINSATSU values padded with whitespace should still produce the trimmed strings.